Every query call in the main draw window still names the database file itself. The query helpers are moving to work against the one shared database, so these call sites need to stop passing the file. Loading candidates and showing results should behave exactly as before.

Today LoadCandidates and ShowResults both call QueryTextColumn with the SQL text, kDatabaseFile, and a callback that runs QCoreApplication::processEvents while rows stream in. The other files in this step drop the file argument everywhere: the prize store switches to QueryBound and ExecuteBound, the name list goes through QueryNameList, and the tests call QueryTextColumn with just the SQL. This window has to follow, or it will no longer match the helper's signature. The fix is to delete kDatabaseFile from both calls and keep the SQL and the processEvents callback as they are. In ShowResults the PrizeID is still appended as text after RequireInteger. I could move it to a bound parameter, as the prize store now does. I'll leave that for a separate step and keep this one to the signature.

I still need to check the rest of the file for other uses of kDatabaseFile. I should also check whether anything still relies on its declaration. For tests, the draw path, meaning candidate loading, masking through AudienceTitles, and the results board, should give the same titles and winners as before. The existing preview and draw test that counts winners should keep passing.